Reading and writing a service range duplicate the same page loop: both walk the range in 256-byte steps, check the stop callback, report progress, and guard against address wrap at the top of the 32-bit space. Only the per-page work differs. That duplication means any fix to stopping, progress counting or wrap handling has to be made twice and can drift. The wanted outcome is that both directions share one loop. Reads and writes should behave exactly as they do now, including stopping on a read, write or file failure.

Right now `Transfer::read_range` and `Transfer::write_range` each compute `range_total(start, end)`, keep a `done` counter, step `address` from `start` while below `end` by 256, and break when `callbacks_.stop()` says so. Each allocates a zeroed 256-byte array per page, does its work, calls `progress(callbacks_, total, ++done)`, and breaks if `address > UINT32_MAX - 256` so the increment cannot wrap. The read side calls `read_page`, then `fwrite` plus `fflush` to the page file, and sets `file_failed_` and `problem_` from `strerror(errno)` on failure. The write side `fread`s into the buffer and calls `write_page(address, data, 0)`. Apart from those middle lines the two loops are the same.

I'll lift the loop into a public member, `for_each_page`. It takes the range and a `std::function` that gets the address and a reference to a fresh zeroed 256-byte buffer, and returns false to stop. I could have made it a template on the callable, but the per-page cost is a USB round trip, so a type-erased call is negligible. Keeping the signature in the class declaration is also clearer than a template body. I'll add a short comment on the declaration explaining that it walks the range page by page with progress.

Ordering has to stay exactly as it is. The stop check comes before the page. A false return breaks before progress is counted, just as the old `break` skipped `progress`. The wrap guard follows progress, so the last page at the top of the address space is still reported. On the read path, the `fwrite`/`fflush` failure must still set `file_failed_` and `problem_` before returning false. The write path keeps ignoring `fread`'s return, as it does now. That means a short file still writes a zero-padded tail, because the buffer starts zeroed. I probably need to confirm `<functional>` is included.

Tests should pin down a few things. The progress count should equal the pages done. A stop request should halt before the next page. A failed read or write page should leave progress at the prior count. A range ending at the top of the 32-bit space should terminate without wrapping. A write from a short file should pad with zeros.